The attribute condition does its own case-insensitive checks for the parameter kind and for the IS / CONTAINS / STARTS WITH / ENDS WITH operators. Other conditions probably repeat this same logic, so behaviour can drift between them. Attribute matching should share one common text-comparison path so every condition interprets operators identically.

Today ConditionAttr::DoCheck upper-cases the kind from ParamKind and compares it to "FILE". It then upper-cases the value, text_ and op_, and walks a chain of comparisons. IS means equality, CONTAINS means substring, STARTS WITH and ENDS WITH are prefix and suffix checks, and any other operator returns false. An empty value already returns false before any of this. Other rule conditions that compare text probably carry the same chain. That duplication is why I want the operator handling in one place, a shared text_compare header, rather than fixing or extending each copy separately.

I'll call EqualsUpper for the FILE kind check and CompareByOperator(op_, value.toUpper(), text_.toUpper()) for the match. The operand upper-casing stays here, so the shared helper has to upper-case the operator itself. It also has to keep returning false for an unknown operator. The empty-value early return and the try/catch around GetAttrValue stay as they are. Tests should pin down each operator case-insensitively, with a lowercase operator, mixed-case text and value, an unknown operator returning false, and a non-FILE kind giving no match. Other conditions with the same chain still need a look so they can move to the helper too.